Releasing the same pool block twice is not always refused. When the block still has live neighbours on its page, the second QZ_free can slip past the page map, and the optimised build may drop the seal-clearing write before the record is freed. The second release should change nothing: count and list stay intact, an unchecked pool stays silent, and a checked pool reports "Block not found". A test should guard this case.

Today releaseBlock writes node->seal = 0 just before std::free(node), and QZ_realloc does the same with moved->seal = 0 on its fallback path. That write is what lets a second release of the same pointer find nothing. To the compiler, though, a plain store immediately followed by free() is a dead store, and it may remove it. The seal then survives in freed memory. If the page still holds live blocks, its counter is not zero, so the page map alone accepts the pointer and the lookup trusts the stale seal. The double release would then unlink or miscount a record that is already gone.

I want a single helper, clearSeal, that writes zero through a volatile uintptr_t pointer so the compiler cannot drop it. The read side, readSealUnchecked, already goes through a volatile pointer, so this matches it. I'll use the helper at both sites. A compiler barrier or inline asm would also work but is less portable, so I prefer the volatile store.

The test should allocate 64 blocks of 16 bytes and release block 32 twice, for both a checked and an unchecked pool. It then checks that count is 63, that walking the list also gives 63, and that freeing the rest empties the pool. The unchecked pool must emit no messages. The checked pool must emit exactly the "Block not found at" line followed by "No leaks".